Overwriting a file looks up its data stretch by stretch on every pass, and it does this even when the file is fully allocated. With many small files this adds several calls per file and pass for nothing. Files with no holes should be written straight through from start to end. Sparse files should still skip their holes.

Right now writeData always walks the file through nextData, which asks the file system where the next stretch of data begins and where the next hole begins. overwrite also sizes its progress total with dataBytes. For a dense file every one of these lookups is wasted, and in overwriteTogether it repeats for each target on each pass. One cheap fstat tells me whether st_blocks times 512 is less than the length. Only then can the file have holes. If fstat fails, I should assume it may have holes, so the stretch-by-stretch lookup remains the fallback.

I'll give Target a holes flag that defaults to true and pass a bool into writeData. When the flag is false, writeData makes one stretch from 0 to size, or none if the size is zero. When the flag is false, the total in overwrite should be size instead of dataBytes. overwriteTogether still needs a look, to make sure it sets holes for each target. Tests should cover three cases: a dense file gets every byte written, a sparse file keeps its holes, and an empty file writes nothing.